Test fixtures each carry their own copies of small helpers for writing and reading raw file bytes, and those copies have already drifted apart. We want one shared way for tests to write and read file contents, so every test behaves the same and fixes happen in one place.

StoreTest currently writes a file by opening a QFile with WriteOnly, asserting the open succeeds, and writing the bytes. Its ReadFile returns readAll() when the open works and an empty QByteArray when it doesn't. The TestProgram helper in another test has the same two functions, but its writer first calls QDir().mkpath on the parent directory and StoreTest's does not. These are duplicated copies that have quietly diverged, and any further change would have to be made in every fixture.

I plan to keep the fixture methods WriteFile and ReadFile as thin forwarders to shared helpers in jadeink::testing, so no call sites have to change. The shared writer probably has to create parent directories, because TestProgram relies on that. It also needs to keep the assertion on a failed open. That matters because ASSERT_TRUE inside a helper only returns from that helper. The shared reader should keep returning empty bytes for a missing file, because existing tests probably rely on that. The shared header still has to be written and added to the test build. To pin it down, a test should check that a round trip preserves the exact bytes, that writing works when the parent directory is missing, and that reading a missing file gives an empty result.